The process table is re-read for every frame of the monitor, and reading each process's stat, status and io files costs more than it should. Every read re-zeroes the shared read buffer before it fills it. The stat parser also runs general-purpose string searches on fields only a few bytes long. I want the per-process read-and-parse path to do less work per scan. The results must stay exactly the same. A kept file longer than a page must still be read whole each time, and a file that has shrunk must never show leftover bytes from an earlier, longer read.

Today the Cache exposes a public `std::string buffer` that every read fills. `readAll` first grows it to at least 4096 bytes, or to its capacity if that is larger. It doubles the size whenever the buffer fills, and at the end it calls `buffer.resize(used)` so callers can treat the string as exactly the file's contents. That last resize is where the cost comes from. The string shrinks to the file length after every read, so the next read's resize back up to capacity zero-fills the whole tail again. For many processes and three files each, every frame, that is a memset of about a page per file, and it buys nothing because the bytes are overwritten immediately.

The fix I want is to stop tying the buffer's size to the file length. I'll keep a private `std::vector<char> buffer_` that starts at 4096 bytes and only ever grows, doubling inside `readAll` as it does now. Next to it goes a `length_` that records how many bytes the last read returned. Callers then get a `string_view` over the first `length_` bytes, valid until the next read. Zeroing then happens only when the buffer grows, which in steady state is never. I considered keeping `std::string` and using resize-and-overwrite style tricks, but a vector plus a length is simpler and says plainly that the buffer is storage, not a value. Making it private also stops callers from seeing the stale tail.

The stale tail is the edge case to watch. After a long read followed by a short one, bytes from the earlier file are still physically in the buffer past `length_`. Everything must go through the view, so `readUsage` switches to the view for stat, and each `keyedValue` call for status and io does the same. I should confirm that `keyedValue` takes a `string_view`. For the positioned path, the short-read check `used < buffer_.size()` is still right because `buffer_.size()` is the real capacity handed to `pread`. A file that exactly fills the buffer makes the loop grow the buffer and try again, and the zero-byte result falls through to the ending branch.

Parsing gets the same treatment. `nextToken` calls `find_first_not_of` and `find_first_of` with a three-character set for every numeric field of stat. These fields are a few bytes long, so a plain pointer loop with an `isBlank` helper over space, tab and newline is cheaper and easy to read. I'll keep its contract unchanged: skip leading blanks, return the token, and leave the remainder starting at the following delimiter or empty. For the process name in parentheses, `find('(')` and `rfind(')')` become `memchr` and `memrchr` on the view, converted back to offsets so the code after them is unchanged. The rule stays that the name runs to the last ')'. This needs `<cstring>`, and `memrchr` is a GNU extension, which is probably fine for a /proc reader but worth checking in the build.

Other parts of this work aim at the same per-frame cost, but they sit in other files and don't affect this one. Within this file, every former use of `cache.buffer` has to move to the view, and the comment on `read` should stop referring to a public member.

The test should build a fake proc tree under a temporary directory with one process. It needs a stat file and a status file padded well past a page, with `voluntary_ctxt_switches` placed at the end. Scanning twice must return the same wakeups both times, and the descriptors must be kept, so the second pass exercises the `pread` path over a grown buffer. Then I rewrite status down to just the name line and scan again. Wakeups must come back empty rather than the stale 31 still in the buffer, and the user time from stat must still parse correctly.